When a long run shows its progress line on a terminal and the program's own messages (usage text, "Opening input file…", "Joining the tables: ….", "Join complete.") go to the same terminal, the two interleave. The progress line can land in the middle of a message line and tear it apart, and leftover progress text can remain on screen. Messages and the progress line should share the terminal cleanly. Once the run ends, the screen should show the messages alone, intact and unbroken, and the output file should be unchanged.

Today the progress line lives on standard error and is redrawn from its own thread with a carriage return. The application writes its messages straight to std::cout and std::cerr, so nothing coordinates the two. If the line is drawn while a message is on screen, the carriage return puts the cursor at column zero and "prg: …" overwrites whatever is there. If it is drawn while a message line is still open, such as the joining line that grows one dot at a time, the message continues after the progress text and the line is torn.

I want every console byte from the application to pass through the progress line. I'll give main two stream buffers that forward to the real cout and cerr buffers. They hand bytes to a method on ProgressLine that works under the same mutex draw uses. That method erases a drawn line with carriage return plus erase-to-end-of-line, writes and syncs the message, and records whether the message left a line open. draw then refuses to draw while a message line is unfinished. A single lock makes the erase, the write and any later redraw strictly ordered. Forwarding every byte immediately costs some buffering, but the message volume is small. The alternative is to have the Application know about progress, which would couple it to the terminal. Keeping it in main leaves Application taking plain ostreams.

The test runs the program under script so stderr and stdout share a pseudo-terminal. I'll add a tiny terminal emulator that honours carriage return, line feed and erase-to-end-of-line, then compare the final screen to the exact expected messages, including the 999 dots. The test should also check that "\rprg: " did appear, so it proves the line was really drawn and cleared rather than never shown.